Drawing a large mesh is slower than it should be. Every frame the GL driver copies the client-side vertex arrays into memory it allocates and then frees. For big meshes that memory often goes back to the system and gets mapped again, and touching fresh pages costs more than the drawing itself. Frame time should stay low as meshes grow, and the picture must not change.

Right now drawFaces fills the interleaved corners array, points the vertex, normal and (when used) texture-coordinate arrays into it, and issues a single glDrawArrays over all 3 * faces corners. The driver copies the whole range into a buffer of its own on every draw. For a big mesh that buffer is many megabytes, so the C library probably serves it with mmap, or trims it back to the system once it is freed. Each frame then touches fresh pages. I'll split the draw into slices of facesPerDraw (32768) faces, which is about 3 MB of corners. A buffer of that size stays reusable from one draw to the next. The last slice takes faces - first faces using std::min, so I need <algorithm>. With zero faces the loop never runs. Slicing on whole faces keeps every triangle intact, so the fragments stay the same.

On its own, slicing may not be enough under glibc's adaptive thresholds. So alongside this, GL init raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. The fast-path test should grow the sheet past one slice and check that the picture still matches.